When the fill spacing of a barcode is tiny compared with the symbol, the fill helpers refuse the line count and draw nothing. The PDF417 and DataMatrix objects then come out empty or partly empty, with no sign of what happened. A symbol whose fill would go past the line limit should still show its bars or dark modules, drawn as their outlines. The limit itself should be the same fill bound that hatching uses, not a separate per-run constant, so that all fills judge "too many lines" in one way.

Today `CountBelow` returns 0 when `ceil((to - from) / step)` is above `kMaxLinesPerRun`. Each caller takes that as "no lines for this run" and moves on. The check also works per run, so a symbol can fail for some rows or columns and pass for others, and the user gets a half-drawn barcode. `AddDataMatrixColumn` repeats the same constant in its own `q <= kMaxLinesPerRun` test and simply returns. The real limit belongs to the whole symbol, and whatever refuses the fill has to draw something in its place.

I plan to drop `kMaxLinesPerRun` and have `CountBelow` ask `WithinFillBound` (from `hatch_lines.h`) instead, so one bound decides for every fill. The decision itself moves up to each generator, which can estimate its total line count before it draws anything. For PDF417 every row has the same bars, and all lines sit on one grid of the spacing. The estimate is rows times bar height over spacing, plus one, times the runs in a row. If that fails the bound, each bar of each row is drawn as a box. For that I add a shared helper that emits a closed five-point polyline in millimetres, next to `AddLineMm`. DataMatrix gets a `ColumnStep` that keeps a usable step (the spacing itself) when `w / s` is too large to count, as long as the module is wider than the inset. That way the symbol-level check, not a silent return, decides what happens.

While I am here I remove a duplication. `AddRunLinesHorizontal` in the PDF417 code and `AddRunLinesVertical` in the DataMatrix code are the same routine on different axes, and each file has its own copy of the first/last run struct. One shared run type and one run-line function that takes a rows-or-columns choice replace both. It keeps the existing behaviour: going forward walks the runs first to last and draws each line from its low end, otherwise last to first from its high end. Both generators then build runs of the shared type, and `<vector>` moves into the header.

Edge cases to watch: a symbol with no rows (PDF417 treats it as within the bound); a zero or negative step, which still gives no lines; and rounding at the end of a run, which `CountBelow` keeps handling. Tests should pin three things. The count stops exactly where the shared bound says. A spacing past the bound yields one box outline per bar or dark run, never an empty object. And normal spacings produce the same lines in the same order and direction as before the refactor.